In the "Channel Status and Multiple No." frame, the note beside the total box ("( Up to 128 channels)" on the downlink, "( Up to 8 channels)" otherwise) does not fit and gets cut off at the frame's edge. It should show whole, so users can read the channel limit.

In build_channel_status the note label is placed at 3120 twips from the left, at the total box's top, 1560 twips wide and box_height_twips high, in the label's default font. It is the widest line in the frame, and the downlink text "( Up to 128 channels)" is longer than that box allows, so the end is clipped. Simply widening the label probably runs it past the frame's right edge, and moving it left would crowd the total box.

So I keep the layout and make the note's type a bit smaller, at 0.85 of its own point size. I read the current font and scale that, so the note follows whatever base font the form uses. I also move it slightly left, to 3090, and widen it to 1650 twips. That gives the longer downlink text room and still keeps it inside the frame. I need QFont for this. A test should check that on both the uplink and downlink frames the note's full text fits within the label, and that the label stays inside the frame's bounds.